Copying a tool hierarchy, whether a plain copy, a marked-only copy or a placing copy that links each copy to its source, probably walks descendants by recursion, so a deep enough tree can exhaust the call stack. Callers also have no way to list a subtree without disturbing the tools' index fields. Copying and listing should work at any depth and give exactly the same order and shape of results as today.

The copy of a tool's descendants probably recurses through the child lists. A long chain of nested tools then costs one call frame per level, and a deep scene can crash the copy. The class already walks its children iteratively in one place: it pushes children onto a stack in reverse so they pop in order. I want the same approach for copying. I'll declare a protected copyDescendants that takes the copy of this tool as the new parent, an onlyMarked switch, a plain make function for ordinary descendants and a std::function for descendants of another kind. The plain function pointer fits a stateless constructor. The other kind needs its own virtual copy and possibly captured context, hence std::function, which means including <functional>. The placing variant's per-descendant step (placed, pivot kept, linked to the source) becomes the static placedLinkedCopy so it can be passed as make. Next to it goes a free listSubtree that appends top and everything below it in pre-order with an explicit stack, leaving the index fields alone so callers mid-traversal are not disturbed.

The iterative copy has to match the recursive one exactly. A descendant already copied in this pass gets added again, not copied twice. Unmarked descendants are skipped when onlyMarked is set. A node of another kind is handed to other, and its children are not visited here. Tests should copy a very deep chain without crashing and check that a small mixed tree copies with the same child order, shape and linking as before. They should also check that listSubtree's pre-order matches and that the index fields are unchanged. The existing copy paths still need to be switched over to these helpers.